Several test files, including the ClockFace tests, the ClockDisplay tests, a memory bench and two program-level tests, each define their own throwaway Clock stub with slightly different shapes. Some also define their own prompt stub or a per-second tick helper. The copies drift and are repeated effort. The tests should share one clock double that can be seeded with any LocalTime and can drive a window tick by tick.

This test file defines a local FixedClock that takes only a weekday and returns a LocalTime with everything else defaulted. The ClockDisplay test has an identical copy. The bench has a variant with a public time member. Two program tests each have a FakeClock with a different default time, and one of them keeps a tick loop in Program that steps the clock second by second and calls window.onTick. I'm moving all of this into one shared FakeClock under test support. It is constructed from a LocalTime and exposes a mutable time, so the bench and the program tests keep assigning clock.time. It also gets a tickThrough that replaces the per-fixture loop. Here, FixedClock(6) becomes FakeClock({.weekday = 6}). Designated initialisers keep the intent readable, with no weekday-only constructor. The temporary FakeClock({.weekday = 7}) passed to updateDigits must still bind as a const Clock&.

The bench also drops its QuietPrompts for ScriptedPrompts. Its messages member is probably a container, so the printf format moves to %zu and messages.size(). The existing expectations stay as the check on this change: the digits for Saturday, and weekday 7 showing as 0. Any tickThrough cases should end on the same plan states as the old Program::tick loop.